The control-building routine of the guessing-game form is a single long function. It creates the header images and title, the proposal list and comment, the counters, the bottom row with the level and quit buttons, and the rules panel, one after another. That makes it hard to read and awkward to change. I want it split into readable sections that follow the form's visual regions, with no change to what appears on screen or how it behaves. While at it, drop the one-line helper that only forwards proposal lines to the list, since it adds nothing.

Right now `Form_Tatonner::creerControles` builds every widget on the form in one pass. It does the header pictures and `labelTitre_` first, then `liste_`, the input and `commentaire_`. After that come the counter labels made through `creerLabel`, then `boutonNiveau_`, `niveau_`, `commentaireNiveau_` and `boutonQuitter_`. At the end it calls `creerRegle()` and raises those four bottom widgets so they stay reachable above the open rules panel. The function already falls into blocks separated by blank lines, so the natural seams are obvious.

I'll cut it along those seams into four private members, `creerEntete`, `creerJeu`, `creerCompteurs` and `creerBas`. `creerRegle` already exists and stays as it is. `creerControles` then just calls the five builders in the same order and keeps the raise loop. Two things matter here: creation order and the raise. Qt stacks siblings by creation order, and the rules panel is created after the bottom row, so the explicit `raise()` on `boutonNiveau_`, `niveau_`, `commentaireNiveau_` and `boutonQuitter_` has to run after `creerRegle()`. Moving the loop into the orchestrating function, rather than leaving it at the tail of `creerBas`, makes that dependency visible where the order is decided. If it ran before `creerRegle`, the panel would cover the buttons.

I considered a finer split, for example one helper per counter row or a table-driven loop over the `creerLabel` calls. The existing blocks already match the layout regions, though, and each region is small. A data table would hide the distinct object names ("Nb_Rep", "Label12", …) behind indirection for little gain. Four region functions keep each body readable and keep the geometry literals next to the widgets they place.

`ajouterLignes` only forwards to `liste_->addItems`. Its single caller is `proposer`, which can call `liste_->addItems(avis.lignes)` directly. I'll remove the definition and its declaration in the header. The header also needs the four new private declarations next to `creerControles` and `creerRegle`. Before deleting `ajouterLignes` I should grep the project in case anything else calls it, including any connection made by name.

Members such as `liste_`, `commentaire_`, `nbRep_` and `labelTemps_` are assigned inside the new helpers. They are all members, so no locals cross the new function boundaries. I need to check that no block quietly depends on a local from an earlier block. In the visible code each block only uses members and helpers like `placer` and `police`. The `connect` for `boutonQuitter_` stays with the widget in `creerBas`.

A test should pin down that nothing observable changed. After construction, every object name (Image1, Liste_Propositions, Nb_Rep, Bouton_Niveau, and so on) should resolve through `findChild` with the same geometry as before. `boutonQuitter_` and `boutonNiveau_` should sit above the rules panel in sibling z-order, so a click at their position reaches them while the rules are shown. A proposal that returns lines should still append exactly those lines to the list.